Three test files check printed or drawn barcodes by reading them back with a barcode decoder, and each has its own copy of the decode code. The copies have already drifted: the picture-box test reads without the extra-effort setting that the print-command and bill-printer tests use. The barcode checks in all three should read the same way, from one shared reader, so they cannot disagree about what counts as scannable and a change to decoding only has to happen once. The tests must still expect the same decoded texts.

Today the picture-box test has a local `Decoded`, the print-command test has `Decode`, and the bill-printer test has `DecodePage`. All three convert the image to `Format_Grayscale8` and wrap it in a ZXing `ImageView` as `Lum`, passing the real `bytesPerLine` as the stride. All three restrict the hints to Code39 and EAN13 and return `result.text()` or an empty string when the result is invalid. The only difference is that the picture-box version leaves out `setTryHarder(true)`. That is drift, not a deliberate choice, and it is the reason to merge them before a fourth copy appears.

I'll put one reader in a small test-support header in the `test` namespace and have each file include it in place of `<ZXing/ReadBarcode.h>`. That way ZXing is included in one place only. Moving it into product code would be wrong, because nothing outside the tests needs a decoder. I'll keep the try-harder setting in the shared version. The 300 dpi bill page and the PNG written by `kestrio print` are large images where the barcode is a small part, and they probably need it. The 480×120 canvas image in the picture-box test should decode either way, though I'll confirm that it still does. I'll also keep the stride argument, since padded scanlines would otherwise skew the rows. The empty-string-on-failure behaviour should stay too, so that a failed read shows up as a readable mismatch in `EXPECT_EQ`.

I still need to check where the build links ZXing to the test targets, and whether the new header needs to be listed so that all three test executables can find it. The assertions themselves don't change: "ABC-123" from Code39, "6901234567892" with its computed EAN-13 check digit, and "NEW2" after the barcode prompt. If they all pass through the shared reader, that confirms the merge did not loosen or tighten any check.